Pages of photographs are recorded to the temp spool file a group of rows at a time, and each group ends up as its own write to the file at whatever size and offset it happens to have. On a page with many such groups this makes spooling much slower than it should be. Writes to the temp file should reach the system in fixed-size blocks that begin on block boundaries, so large images spool quickly. The file must still hold exactly what was written, wherever it was written and in whatever order or piece sizes, and reads must return those bytes.

Today `WriteTempSpool` keeps a single pending buffer of `TEMPSPOOL_PENDING_BYTES`. A write that continues the pending run and still fits is copied in. Anything else flushes what is pending. After that, a piece shorter than the buffer starts a new pending run at its own offset, and one at least as large goes straight through `WriteThrough` at its own offset and size. So each flush happens at whatever size had built up when the next piece stopped fitting, and the file sees writes of odd lengths at odd offsets. With photographs written in groups of rows, that means many small, unaligned system writes. That is the cost I want to remove.

A bigger buffer would cut the number of writes but leave them unaligned, so I would rather have the writes follow the file's own block grid. The pending run still starts wherever a non-continuing write lands, after a flush. The write is then split: bytes fill pending up to the end of their block, and pending is flushed the moment it reaches that boundary. When pending is empty at a block start and the caller has at least a block left, the whole blocks go straight to `WriteThrough` and the tail goes back into pending. Only the first and last block of a run can be short, and the return value is still `count`. The rule for when a write continues the run stays the same, so a write elsewhere still flushes first.

The edge cases need care. A piece can end exactly on a boundary, so the flush has to trigger when the amount taken equals the room left. A single piece can cross one boundary or span several blocks from an unaligned start. A write past the end leaves a gap that has to read back as zeros. A later write can land over bytes already written, possibly still sitting in pending. Whole-block writes must only bypass pending when pending is empty, or bytes would reach the file out of order. Errors from `FlushTempSpool` or `WriteThrough` still return -1. `ReadTempSpool` needs a look to confirm that it sees pending bytes, probably by flushing first.

The test should write sequences of pieces with known pseudo-random contents and keep an in-memory copy of the expected file. The sequences are many small pieces across blocks, pieces that end on a block, cross one or cover several, whole blocks from a block start, and scattered writes including a gap and overwrites. While a run is still contiguous from the file's start, the file on disk before any read should be a whole number of blocks, match the expected prefix, and be less than one block short of the total. After that, `ReadTempSpool` with an oversized buffer should return exactly the expected length and bytes, and the file on disk should then equal the expected bytes. Each spool is deleted, and the temp folder should end up empty.

The test goes beside the existing page-reorder tests and uses their fixture's `ReadFile`, `pxl::HostPath` and `pxl::TempFolderFileCount`. It needs `<string>` and `<vector>` included.